When a call comes in and the caller lookup fails, the listener thread shows an error box. It can also open a directory lookup window. Either way it waits for the user to close the box. If the app exits while such a box is open, the exit stalls until someone closes it. An exit should end the listener at once, whether or not a box is open. Destroying a listener, for example one left paused, should also end its thread cleanly.

Today takeCall runs showLookupError from inside the synchronized lookup call, in the DbError catch. It runs lookUpInDirectory through sync. The listener is blocked in Synchronize for as long as the modal box's loop runs. A stop request issued from inside that loop, such as Threads::stopAndJoinAll, can't finish the listener, because the listener is still waiting for the synchronized call to return. I'll take the box out of the synchronized call. The lookup records only the error text and the failure message. Once sync returns and the failure is logged, I post the box in a queued call of its own, through TThreadBase::ShowModal, wrapped as showModal so that it also checks stopping(). The listener still waits for the box, but an exit does not.

Since the box can outlive the thread, its lambda captures copies: the showLookupError function with the message, and the lookUpInDirectory function. It must not capture this or references. I'm also adding a destructor that calls stopAndWait, so a paused thread is joined when destroyed. Tests should open a nested event loop inside each box, call stopAndJoinAll there, and check that the thread has finished before the box closes. They should cover both the lookup error, which a 150-digit number triggers, and the directory lookup. A separate test should destroy the listener while it is paused.